The course-check window (TControlCursos) is hard to use. The course grid does not show all four columns at once: ESTUDIOS can push the others out of view, so the user scrolls sideways to reach NIVEL and CURSO, which are the cells they must fill in. The red "INCIDENCIAS EN EL TRASPASO" heading barely reads against the dark green panel. The yellow warning labels should stand out clearly. The side column also sits lower than it needs to.

Wanted: all columns visible, with the full ESTUDIOS text still reachable. Every warning in the side column should be easy to read.

Today BuildWindow sizes each grid column once, just after the header setup. Each width is the larger of two values: the average character width times CourseTableModel::WidthInCharacters plus 12, or the bold title width plus 14. ESTUDIOS gets its width the same way as the others. Nothing relates the total to the space the grid actually has. When the four widths plus the vertical header and scroll bar exceed the grid, the editable NIVEL and CURSO columns can scroll out of view. When they fall short, space is left unused.

I'll move the sizing into its own member, SizeColumns. It keeps the per-column rule for every column except kEstud, with the title padding nudged to 16 so bold headers don't clip. It also adds up the widths of those other columns. ESTUDIOS then gets whatever is left: the grid width, less both frame edges, the vertical header's size hint, the vertical scroll bar's size hint and the other columns. It never drops below 120. I reserve the scroll bar width even when no scroll bar is shown, because a column that fits only until rows arrive would cause a horizontal scroll later. The 120 floor covers a grid too narrow for the computed widths. In that case a horizontal scroll bar comes back, but ESTUDIOS stays legible instead of collapsing to nothing.

The vertical header's width depends on how many rows there are, since more rows mean wider row numbers. So I also call SizeColumns in Prepare, after model_->Reload() and SetMarkMissing, not only at build time. A squeezed ESTUDIOS column will elide long text, so the model needs to answer Qt::ToolTipRole for that column with the full text and return nothing for the other columns. That lives in CourseTableModel::data. I need QScrollBar for the size hint, and the header needs the new private declaration.

For the side column, MakeLabel no longer marks labels as translucent, so OnYellow doesn't have to undo that. Building a palette with autofill and a margin becomes a single style sheet instead: yellow background, red text, 2px padding. Setting the text colour there keeps it fixed even if the palette changes. Label3 is red on the dark green panel. Rather than change its colour, I give it a mostly opaque white strip through a style sheet, which keeps the original look while making it readable. I move the column widget up from y=56 to y=8 and make it taller, 488 instead of 440, so the wrapped warnings have room. I also trim the horizontal margins to 2. DialogFont drops to 8 points and ArialFont gains fallback families in the shared helpers, which affects every label's metrics. I should recheck the column layout visually after these changes.

One risk: style sheets override the palette for those labels, so a later palette change in ColumnLabel won't reach them. That is acceptable because their colours are meant to be fixed. Another risk is grid_->width() at build time. If the grid geometry is not final yet, the first sizing is rough. The call in Prepare corrects it before the dialog is shown, as long as Prepare runs after the geometry is set, which still needs a look.

A test should set up a model with a few rows, run Prepare, and check two things. First, the sum of all column widths plus header, scroll bar and frame does not exceed the grid width when there is room. Second, ESTUDIOS is exactly 120 when the grid is deliberately too narrow. It should also check that ToolTipRole returns the cell text for kEstud and an empty QVariant for kNivel and kCurso.